The Image control does not yet behave like the toolkit it imitates, and nothing checks that it does. An empty image should show only its border over the form's back colour. A picture should appear at its natural size in the top-left corner, or fill the area inside the border when Stretch is on. A control's MouseIcon should become its cursor, with the given hot spot. Changing a command button's font name and size should not lose its bold weight. Ported programs depend on all of this looking right.

The control tests already cover command-button geometry, icon scaling and click handling. They say nothing about how an Image control paints, whether a custom mouse icon reaches the widget, or what a button's font looks like after setFont with a name and a size. The form tests are growing at the same time. They cover picture drawing on the client area and keeping controls across Unload. The Image control should probably share that painting behaviour. I want tests that look at real pixels and do not trust property values alone.

For drawing, I build a Form with a known back colour, 0x0080FF. Read as BGR, that should come out as RGB 255, 128, 0. I place an Image of 1815 twips square, which should be 121 pixels, with BorderStyle 1, and grab the client area over the image's geometry. Grabbing the client area takes in the image widget's own painting together with the form's colour behind it. With no picture, column 0 must be dark and the centre must show the form's colour, so the image must not paint an opaque fill. With a 20 by 10 green picture and Stretch off, (10,5) is green and (60,60) is still the form's colour. With Stretch on, (100,100) turns green while column 120 stays dark. That shows the stretch fills only the inside of the border and does not cover it. The thresholds are loose, a grey level under 100, so the test does not tie itself to one exact border shade.

For the mouse icon, I reuse the fixture's existing "Image" control and give it a 32 by 32 red pixmap with hot spot (3,4). The widget's cursor must be a bitmap cursor with that hot spot. For the button, the check goes after the existing geometry asserts: after setFont with Arial at 14.25, the view's font must still be bold.